The durability test that kills a command-line import starts moravik-calc log by hand. It repeats the argument list that the calcLog helper already builds. The helper only covers a run that waits to finish, so a test that needs the started process has to write its own copy. The two copies can drift apart, for example in the database argument, the closed input or the child setup. Tests should start the log command one way whether they wait for it or kill it. The test helpers' comments should also be shorter and to the point.

Today calcLog does everything inside one call. It builds the arguments "log", "--database", the log path and the words, and installs the optional inChild modifier on a local QProcess. It then starts MORAVIK_CALC, closes the write channel and waits up to 60 seconds for the exit. A caller that must kill the process partway through cannot get at that QProcess. So the import durability test calls calc.start itself with its own copy of the argument list. That copy also skips closeWriteChannel, so its stdin stays open, unlike the calcLog path.

I'll pull the starting half out into startCalcLog, which takes a QProcess the caller owns. calcLog becomes a local QProcess plus that call, followed by the same wait and result. The durability importer then calls startCalcLog(calc, path, {"import", csv.toStdString()}) and keeps its own waitForStarted. Adding an "only start" flag to calcLog would not help: calcLog returns a finished Calc and owns the process, so a split is the natural shape. The inChild comment moves onto the new function, because that is where the modifier is set. I'll also shorten the startChild comment without changing its meaning.

Edge cases: the modifier must be installed before start, as it is now. closeWriteChannel runs right after start, and for an import that reads a file named on the command line it probably does no harm, though that is worth confirming. Existing calcLog users, such as the migration test, should behave as before. The kill test still checks all-or-none after each kill. A passing run of both tests also shows that the shared start path works for waited runs and for killed ones.